The CSV preview is cut short whenever a later record has more fields than the first: the columns are sized from the first record, and the list stops at the first longer record, so the rest of the file is silently hidden. The preview should show every record, with as many numbered columns as the widest record and empty cells where shorter records run out. The data-source choices offered should match. Also, opening a CSV while a text element is selected must keep that element's data source as shown and must not count as typing: leaving the element afterwards should raise no message.

Today the preview fixes its column count from the first record. The header row numbers those columns, and the third field of each test case, the data-source choices, lists the same numbers. When a later record has more fields, the preview ends the list there. The test file "a,b / c,d / e,f,g / h,i" therefore shows only the first two records, under columns 1 and 2. That makes a partly ragged file look shorter than it is, and it hides the columns a user might want to pick.

I will count the columns from the widest record. Shorter records then get padded with empty cells, as the "d,e" row already is under three columns. The same file should show all four records under columns 1, 2 and 3, with "e,f,g" full and the others ending in an empty cell, and the choices should be "1,2,3". Truncating the long rows instead would also keep the table rectangular, but it would drop data without any sign, so widening is the better choice. The cases that must stay as they are: quoted fields with commas, CRLF and doubled quotes; a single record with no final line break; code page 932 text; and an empty file, which lists nothing.

The second concern is the data-source combo. Opening a CSV refills the column numbers, and that refill probably rewrites the combo's text or fires the same signal a user edit would. The node then looks typed-into, and leaving it raises a message. Refilling has to keep the current text and must not count as an edit. A test should select a text element whose DataSource is "1" and open a CSV. It should then check that the combo still reads "1", and that clicking another node shows no message.